The root-search tests do more than test the search. One of them pushes a unit into the process-wide list of units that cannot be the root. That unit belongs to a local hierarchy, and the test never takes it back out. The same test also flips the "running tests" flag. Another test fills and erases libraries in the shared design. These tests depend on, and leave behind, state that other tests can see. The suite should check only how a root is found in a given hierarchy, so each test passes or fails on its own.

The root-search file has four tests. Two of them work only on a local `Hierarchy`: `AWholeLevelIsTriedBeforeTheSubTreesOneAfterTheOther` and `TheSearchEndsOnACyclicHierarchyOfPackages`. They pass an explicit list to `ImodelGetFirstValidRoot` and check which unit comes back. The other two reach outside the hierarchy they build.

`PackagesNeverBecomeTheRootAndTheRefusedListCountsOnlyInTests` appends `entity` to `ImodelModule::CannotBeSetAsRootList()`. `entity` is owned by `units`, and the test never removes it from that list. So when `units` goes away at the end of the test, the shared list still holds a pointer to a freed unit. Any later code that walks the list, or compares against it, sees a stale entry. The test also switches `Imodel::IsRunningTests()` through `ImodelSetAndRestoreModelFlagObject`. The guards restore the flag, but the refused list is not restored the same way.

`TheDesignsRootComesFromTheTopLevelUnitsOfWork` calls `ImodelGetFirstValidRoot()` with no list, so it goes through `Design()`. It adds units to "work" and "lib2" and rebuilds the module tree. At the end it resets the design and erases only "work", so the unit added to "lib2" is probably still there afterwards. Its result also depends on the design starting out empty.

I could repair these tests instead: pop `entity` from the list, and erase "lib2" too. But the refused-list rule and the design-level entry point are not the search algorithm itself. They belong with the design and library tests, if anywhere. The neighbouring files are also dropping tests that go through shared state, such as events, views, the stimulus association and process displays. So I'll remove both tests rather than patch their cleanup. The two hierarchy-only tests stay exactly as they are.

After removing them, I need to check the fixture's protected helpers, probably `AddUnit`, `File` and `Design()`. They may no longer be used in this file, and I should also look for includes that only these tests needed. The cyclic-package test remains as the guard on termination. The level-before-subtree test remains as the guard on search order. Between them, they still fix what `ImodelGetFirstValidRoot` returns for an explicit list. Two things lose direct coverage here: that a package is never accepted as root, and that the refused list matters only while tests run. Those will need a home in a test that owns and cleans up that state.